The Qt modal window tests can only run against the small demo game. There is no way to open the hero and equipment windows on the real Native install and its sg00.sav. Without that, nothing checks that those windows cope with a full save's heroes and all of Native's items. The tests should be able to use a private, writable copy of the real data when it is present.

Right now the DemoGame fixture's constructor always copies DemoDir() recursively into its temporary folder. Install() and SaveFile() then point into that copy, so every QtModalTest runs on demo data. I want the same fixture to be able to hold a copy of the real Native game instead. I'll give the constructor a choice: a small enum, with the demo as the default, so every existing caller keeps working unchanged. Adding a second fixture class would duplicate Install, SaveFile and ProgramDir, so I'm not doing that.

For the real case I copy only the Mount&Blade Warband folder and the one save file into the paths that Install() and SaveFile() already name. I have to create the save folder first. If RealDataDir() is empty, the copy stays empty and the test must skip itself. The real data is kept read-only, so the copied files would come out read-only too. I add owner-write permission to everything in the copy so the test can change it and remove it afterwards. QtModalTest needs a constructor that forwards the choice. A subclass that requires real data and runs SetUp should check that the hero list matches the save's heroes and that the item list matches ItemTypes. It should also save screenshots of both windows.